FetchUrlText keeps downloading even after the operation that asked for it has been cancelled. It should stop a cancelled transfer promptly and return an empty string instead of a partial or late body. That way a cancelled caller does not wait on the network or get stale text.

Right now FetchUrlText sets up the request with the config and text block, follows redirects, adds the Accept and extra headers, and runs PerformToMemory capped at config.limits.text_body_cap. It returns empty only when the request is not created or when outcome.status is 0. Otherwise it decodes the body. Nothing links the transfer to the caller's cancellation, so a cancelled operation still waits for the whole download. I plan to use the cancellation scope, reached through CurrentCancelFlag in net/cancel_scope.h. I hand that flag to the request through AbortWhenSet, so curl probably aborts mid-transfer. That is better than polling only after the transfer finishes.

An abort may still leave a nonzero status, or the flag may flip right as the transfer completes. So I also check the flag after PerformToMemory and return empty if it is set. Even a finished transfer should yield nothing once cancellation is requested. The flag can be null when no scope is active; the post-transfer check handles that, and I still need to confirm AbortWhenSet accepts null. A test should cover three cases: a flag set before or during the fetch returns empty, no scope fetches normally, and a flag set after completion still returns empty.